Importing a CSV file whose rows name many pictures makes the application look frozen. Several stretches of the import walk over every picture name of every row with no progress display at all, and the window is not repainted or responsive during them. While records are being loaded, the progress box only moves when the percentage changes, so a few lines naming many pictures can stall it for a long time. The window should stay responsive and the load progress should keep updating throughout, however many pictures each row names.

In CsvCommands::outsideImagePaths there are two loops over all ImageCells. The first collects paths not yet known in m_inside. The second builds the list of outside paths. CsvCommands::planPictures also loops over every cell, asking defLine for the template's picture count and planning each name. None of these loops has a progress bar of its own, and none hands control back to the event loop. With a large file the GUI therefore stops painting until they finish. In readRecords the Throttle is built only from the progress object, and I take it that it reports when the percentage moves. A line naming many pictures can hold the percentage still, so the box goes quiet.

For the bar-less passes I don't want to invent fake progress bars. I also don't want to call QCoreApplication::processEvents on every cell, because that would cost more than the work itself on files with many small rows. A small helper, EventPasses, holds a started QElapsedTimer. Its serveWhenDue processes events only once 40 ms have passed, then restarts the timer. I call it at the top of each per-cell loop. outsideImagePaths shares one instance across both of its loops, so the clock carries over between them. The check runs per cell, not per path, so one cell with an enormous path list can still block until it is done. I accept that, because the inner loop is capped by maxImportedImages.

For readRecords I give Throttle a 50 ms interval so it reports on time as well as on percent. I still need to confirm that Throttle's constructor takes such an interval, and that it uses m_sinceReport for it, or add that. Processing events reentrantly is already the norm while the progress box is up, since its cancel button is hidden. A test should check that the results of outsideImagePaths and planPictures are unchanged, and that events are delivered during a long pass.